Grids on forms ignore the style set today. The form's grid styles define how a table view should look: the default set, for instance, gives the rows alternating colours with light blue even rows. A data-aware grid's view never picks this up, so grids look plain and differ from the rest of the styled application. The view should take its look from the form's grid styles whenever both the grid and its form control have EnableStyleController on. If either one has it off, that grid should keep its own look. Tests should cover all three cases.

TgwxGridView binds to its form in bindToForm, where it gives the column properties their view, and it builds its GridTableSite lazily in site(). Neither step looks at the form control's editor styles. So whatever the grid styles say about the table is never applied. I want the view to look up its style sheet item when it is bound to a form, and to apply that item to the site. The catch is ordering: the site may not exist yet when binding happens. So I will store the looked-up sheet in a QPointer member, apply it straight away if the site is already there, and apply it again when site() creates the table. The lookup itself uses FindStyleSheet with the form's styleFormType, the view's styleSheetName, FontSizeType and StyleType, and it runs only when both the form control and the grid have EnableStyleController set. Otherwise the pointer stays null and nothing is touched. Holding the sheet in a QPointer means it goes back to null if the sheet item is deleted.

In the test, the two flags have to be set before the grid loads. GridScreen currently calls InitControl in its constructor, so it needs a way to defer that. I will add a defaulted bool so that existing tests keep loading at once.

The test should pin down both sides, the styled case and the unstyled cases. It checks that alternatingRowColors and a Base palette of 197,220,245 are on only when both flags are true, with one row for each flag switched off. That rests on the default style set colouring even rows light blue, which I should check against the actual default sheet. I also still need to look at what applyGridStyleSheet does with the model.